When the test suites run at the same time under node (the browser build), every process reports the same process id. Temporary names built from the pid then collide, so parallel runs overwrite or delete each other's scratch files and fail at random. Each process needs temporary names no other running test process shares.

Today the tests build temporary directory and file names from std::to_string(::getpid()), and a few use fixed names such as vorlisk_cli_test.vcd. Natively that separates concurrent test processes. Under node, though, every process has the same id, so two suites running together share one scratch directory. One suite's remove_all or TearDown can wipe out the other's files in the middle of a run. The fixed names collide even natively. I'll put a shared helper, process_tag(), in the capabilities header. It joins the pid with a std::random_device value, computed once and cached in a function-local static, so every name within a process stays the same. Some tests, such as the stale-temp-file test, probably still rely on getpid() for real pid semantics. Those uses stay as they are. Only naming moves to the tag.

Every caller that names scratch paths has to switch to the tag, and the files that do not yet include the capabilities header need to include it. random_device is probably not deterministic under node, but it only has to differ across processes. There is no good way for a test to check this directly. What matters is that the tag stays the same on repeated calls within one process, and that parallel suite runs stop interfering with each other.